The sound backend interface makes callers play a sound in two steps: start it, then call a separate wait if they want to block until it ends. Playing samples and playing a compressed theme file take waiting in different ways. Both should take the same "wait until played" choice in a single call, so the interface stays small and consistent.

Today SoundBackend has start(sound, loop), playCompressed(file, loop, wait) and a separate waitUntilDone(). The player calls start and then, for a synchronous request, calls waitUntilDone itself. So one path is two calls and the other is one. I'll give start a wait parameter and drop waitUntilDone from the interface. Then both entry points read the same, and the virtual surface shrinks.

In QtSoundBackend, waitUntilDone stays as a plain private-use method (no longer an override). start calls it when wait is set, and only after a successful start. The decoder-finished path calls start with wait false, because the synchronous wait for compressed files is handled inside playCompressed. The player-side code that used start plus waitUntilDone needs rewriting to pass wait directly. A test should pin that a synchronous sample play returns only after playback, and that a failed start returns false without waiting.